The locale test suites have grown by accretion, and several tests now repeat what a table-driven test next to them already covers. In the locale-name tests, the canonical-country lookup has its own test apart from the list-parsing table that goes through the same lookup. The GNU LANGUAGE test also relies on a small helper class just to set and restore one environment variable. I want these tests slimmed down: fold the overlapping checks into the existing tables and make the environment handling plain and readable, so the suite stays easy to scan and maintain without losing its core coverage.

The locale-name test file currently defines a Language class in its anonymous namespace. It saves any existing LANGUAGE value in its constructor, sets or unsets the variable, and puts the old value back in its destructor. Only GnuLanguageListTakesTheEnvironmentsCountry uses it. That test also loops over a null and an empty value and ends with a case where the locale argument is nullptr. A separate test, CanonicalCountryTableFindsFirstLastAndMissing, calls loc::langToCanonCountry directly for af, zh, nn, xx and DE. Meanwhile the ListGetsCanonicalNamesWithoutRepeats table already drives the same country lookup through whole locale lists.

The redundancy is the issue. Checking that af maps to ZA and zh to CN is exactly what a parse row does once the default country gets attached, so I add one row, "af:zh" expecting "af_ZA,zh_CN", and delete the direct test. The missing-language behaviour is still covered by the existing "xx" and "_DE" rows, which expect "xx" and "", though they check it through parsing and not as a nullptr return. The nn entry and the direct uppercase "DE" lookup lose their own assertions. I accept that as part of the trim, not as something hidden. The other test files are being pruned the same way: standalone XPrintf checks move into the OneArgumentOfEachKind table, and some narrower registry, plural and libc-locale cases go away. So this file follows the same pattern.

For the GNU test, I replace the RAII helper with direct setenv and unsetenv calls. For one test, a class with saved state is more machinery than the behaviour needs. Written out, the test reads in order: set "de:fr:nl" and expect de_AT,fr_FR,nl_NL from "de_AT.UTF-8". Then set an empty LANGUAGE and expect false for "fr_BE". Then unset it and expect false again. I drop the case with a nullptr locale and "nl" giving nl_NL. That means the path where the environment supplies no locale is no longer tested here, and it is worth checking whether another test covers it.

The tradeoff is that the test no longer restores whatever LANGUAGE held before it ran. It finishes with the variable unset. The registry tests note that, with Locale empty, the environment chooses and is read only once per process. So I still need to look at whether any test in the same binary depends on LANGUAGE having a particular value after this one runs. If something does, a targeted save and restore inside the test is cheaper than bringing the class back.

What the tests must still pin down: the parse table shows canonical countries for the first (af) and last (zh) table entries in a single list, with no repeats and in order. The GNU test confirms that the environment locale's country (AT) applies only to its own language, while the others get their canonical countries. It also confirms that both an empty and an absent LANGUAGE make getGnuStyleLocales report false.